When a picture fails to open, the message box only says "We can only open image files." That tells the user nothing about the actual problem. The file may be damaged, too large, or not a regular file. The message should keep that sentence and then explain, below it, why this particular file was refused.

Today the document's open path shows a fixed information box whenever an image cannot be loaded. The existing test pins the text exactly, for both a broken JPEG and a missing PNG, and also checks that the old picture and palette survive. Elsewhere the image loader is gaining a recorded reason for its last failure, such as "The picture is too large to open: …" with the size limit. So the open path should probably append that reason to the box rather than invent its own wording.

I keep the familiar sentence first and put the reason after a blank line. That way the box still reads naturally and the test can stay stable without hard-coding each reason. The test should therefore check only that the text starts with the sentence followed by two newlines. It should print the full text when that check fails. The icon must stay MB_ICONINFORMATION, and the earlier picture must remain in place.